The fault driver for the bridge tests reports some outcomes without judging them. `wait-client-exit` prints "normal <code>" or "crash", and `bridges-left` prints a count, and both still count as OK. Every caller has to parse those values to catch a crash, a non-zero exit or a leftover bridge. Nothing catches a client that relaunches a bridge after the last fault has ended, for instance while it is shutting down. I want these steps to pass or fail on their own, so that the exit status alone tells whether the client behaved. The header comment should describe that contract, including exit status 1 on the first failure.

Today `run` splits the step on the colon and walks an if-chain of names. Some handlers take the millisecond argument and some take nothing. A separate `begin` stores the step text for the report line, and `main` has to remember to call it before each `run`. `waitClientExit` returns OK for any finish: "crash" or "normal" plus the exit code. `bridgesLeft` returns OK with the number of bridges still running. Only a timeout makes `waitClientExit` fail, and `bridgesLeft` never fails. So a client that crashes on SIGTERM, or leaves a bridge behind, still produces a run whose exit status is 0.

The fix is to make those steps assertions. `waitClientExit` fails unless the client finished within the time, did not crash and exited with code 0. `bridgesLeft` returns OK with "0" only when nothing is left, and otherwise fails with "<n> still running". I also want to catch a client that relaunches a bridge once the faults are over. The client's output already goes through the line scanner that records connections. I will add a check there: when a complete line starting with "Relaunch OstrelBridge" comes through, record the clock time in `m_lastRelaunch`. That field starts at -1, so a run with no relaunch at all passes. After the client exits, `pump(0)` drains whatever output is still buffered. The step then passes only if `m_lastRelaunch < m_faultEnded`. A relaunch stamped at exactly the fault's end counts as a failure, which is the strict reading I want. One thing still needs a look: that the exact wording the client prints for a relaunch starts with that text. If it does not, the check never fires and the step silently passes.

While I am here, the dispatch can be simpler. I could keep the if-chain and just change two handlers. But every step already has the form name:ms. A static `QMap` from name to a member pointer of type `bool (Driver::*)(qint64)` makes the table the one place that lists the steps. That means `startClient`, `killBridge` and `termClient` each take an unused `qint64`. An unknown name maps to a null pointer and still fails with "unknown step". Storing `m_step` inside `run` lets me drop `begin` and its call in `main`, so a step can no longer be reported under the previous step's name.

The header comment changes to match. It should say the driver exits with status 1 at the first failure and 0 when every step succeeds. It should also phrase `wait-connected`, `wait-client-exit` and `bridges-left` as conditions that must hold, not as values that get printed. Smaller cleanups are the `auto` loop in `runningBridges` and folding `startClient`'s two returns into one expression. Neither changes behaviour.

Callers change too. Any test that runs this driver and expected "normal 0" from `wait-client-exit`, or a count from `bridges-left`, now sees "0" on success and a FAIL line otherwise. Those expectations need updating. A test could now just check the process exit status and the last STEP line.

The tests should fix a few cases. A clean run ends with `wait-client-exit` reporting OK 0 and `bridges-left` reporting OK 0. A client that crashes, exits with a non-zero code, or relaunches a bridge after the last fault ended makes `wait-client-exit` fail. A bridge that outlives the client makes `bridges-left` fail with its count. In every failing case the driver exits with status 1 right after that step, and an unknown step name still fails.